When root starts the services, they now run as the service account. The folders and the settings file that root creates at start are still owned by root, though. The services then cannot write there. For example, the monitor service cannot rewrite the settings file after its backups. Whatever root creates on the services' behalf should belong to the service account, so the services keep working after a root start.

Today `MakeFolder` only calls `QDir().mkpath`. When root runs `InitFolders`, every folder it creates is root's. `SaveSettings` likewise leaves hlmonitor.ini owned by whoever wrote it last. Once the services drop to the service account, they can no longer create files in the Backup, Export, Temp, Data or Sample folders, and they cannot rewrite the settings file. `BaseFolder` itself is also not in the loop today. If root creates it through `mkpath`, it is root's too. I'll add it to the list so its ownership gets fixed along with the rest.

The fix is to hand each path to the service account right after making it or writing it. I'll use the helper in platform/service_account.h, which the log writer also uses on its file descriptor. I assume it does nothing when the caller is not root. That should be checked, since `MakeFolder` and `SaveSettings` run for ordinary users too. I'll pass the path through `QFile::encodeName` so non-ASCII names reach the system call as the file system spells them. In `SaveSettings`, the ownership change has to come after `settings.sync()` and the status check, because only then does the file exist in its final form.

A test should start the services as root and then check that the folders and the settings file belong to the service account. It should also check that the services themselves run under that account's uids.